Working out the stream-line starting points for a large scene can take a long time, and the user cannot stop it partway. While the lines are then traced, the progress display goes on showing the starting-point message. The starting-point search should respond to a stop request like the other long computations do. The progress display should also say when the program has moved on to drawing the stream lines and how far along it is, for example "2 of 2".

Right now every object's AddStreamLineStarts takes only the start list, the scene and fluxPerLine. Segment-based kinds such as TObjektParallel pass these on to AddStreamLineStartsAlongSegment, and nothing in that chain can learn that the user wants to stop. Iterate already has a StopCheck parameter in the new signature, so the natural step is to give the base virtual AddStreamLineStarts a trailing const StopCheck& as well. Every override then takes it, including the mirror kinds and the fakes in this test file, and the segment kinds forward it to AddStreamLineStartsAlongSegment. A separate global flag would also work, but the parameter keeps the design the same as Iterate. The test fakes can simply leave it unnamed and ignore it, because their start lists are fixed and short.

The tracing loop also needs to post its own progress text, "Brevanto 2.0 is drawing the stream lines:\r<n> of <total>", after the starting-point phase. Because of that, FullSetTracesEveryStartFreelyFor501Steps can no longer expect the starting-point text "…for:\r2 : " to be the last progress message. The test should check that this text appears somewhere in progressTexts. It should also check that the last entry is "…drawing the stream lines:\r2 of 2". Those two checks confirm both phases report, in that order, and that the counter reaches the total.